When a backup task runs unattended and ends with errors, nothing tells the user. The task list is saved and that is all, so a failed run goes unnoticed until someone opens the window and looks. Such a run should raise a desktop alert that names the task and shows its first error. Clicking the alert should open that task's log, bringing the window up first if it is hidden. Canceled runs and runs without errors should stay silent.

Today `env_.run_finished` only calls `saveTaskList()`. The callback gets a `RunOutcome` that carries `error_lines`, `result` and `first_error`, but it ignores them. I keep the save and then return early when `error_lines` is zero or the result is `EngineResult::Canceled`. The callback probably fires on an engine thread, so I copy the task name under `task.mutex()` and hand the work to the interface thread with a queued `QMetaObject::invokeMethod`. I do not touch widgets from the callback. The queued call carries the task's address only as an identity. By the time the user clicks, the task may be gone, so `alerted_task_` is never dereferenced. `showAlertedLog` looks for that pointer among `server_.tasks()` and uses its index. If the task was deleted, the click does nothing.

The alert is sent through a new `tray_message` hook, so tests can capture the title and text. Without the hook it falls back to a `MainWindow::showTrayMessage` that shows the tray icon for a while when it is hidden. The tray's `messageClicked` signal is connected to `showAlertedLog`. If the window is hidden, `showFromOutside` may ask for a login. When `window_visible_` is still false after that, I stop rather than open the log. `TaskListView` needs a `viewLogOf(int)` taken out of `viewLog`. `alertFailedRun` bails out once `ended_` is set. Tests should pin down the title text, that canceled runs and clean runs raise no alert, and that clicking the alert after the task is deleted does nothing.